The address-batch code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand to line up, and argument lists and conditions are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter over these files produces a noisy rewrite, and style churn will leak into unrelated reviews. I want the command, the batch logic, its header and both test files to match what the formatter produces, with no change in behaviour, output text or test data.

The code works. What is wrong is its layout, not its logic. In the CLI address test, the `serial` initialiser in `batch()` runs past the column limit. The `named` ternary wraps its branches by hand, with a trailing comment after the first one. Several `QStringList` argument rows in `batch_data()` are broken at arbitrary points. The `hosts` column comment has one space too few to line up with its neighbours. The same kind of drift appears in `AddressCommand::readSettings` and `write`, in the signature of `AddressBatch::assign`, in the aligned comments of the reason enum and `Outcome`, and in the unit test for `AddressBatch`.

The clean fix is to run the project's clang-format over these files and accept its output, rather than adjusting lines by hand. Hand edits would only match the formatter by luck. The next person to run it would then get another diff. Letting the tool decide makes the files stable under reformatting. Probably the project checks or applies formatting routinely, so any leftover would come back as churn.

Some of the results look worse to a human than the hand layout. Two of the `--needing-address` rows are now packed into column-aligned cells, so "--skip" ends one line and its range value starts the next. In `assign_data()`, the formatter breaks some `<<` chains between adjacent string literals, so rows that were three lines become five or six. The `QCOMPARE` of the four-entry map is now a nested, indented call. I accept all of this for consistency. I don't add `clang-format off` regions, because that would make these spots special and invite more exceptions.

The awkward case is the comment "7f is N01's MAC" in the `named` ternary. The formatter moves it onto its own line between the `?` branch and the `:` branch. It still sits next to the `{"N01", "N07"}` list it explains, so I leave it there. If readers find it unclear, it could move above the statement later. Comments aligned in columns (the enum reasons, `cardsNeeding`/`addressesFree`, the `given`/`free` test columns) get the formatter's single-space alignment within each block. Their wording stays the same.

I need to make sure no token changes, only whitespace and line breaks. The order of values streamed into each `QTest::newRow` must stay identical, because the columns are positional. The `hosts`, `exitCode`, `skipped` and `problem` values for each row must land in the same slots. The same goes for the CLI arguments passed to `CliRunner::run`, including the gateway and mask values, and for the expected stderr lines like "idevuva-cli: skipped 10.203.0.12: card USED-12, MAC 02:5A:C3:E8:01:12". String literals split across lines, such as the "has 35 free address(es), and 40 card(s) need one" message, must concatenate exactly as before. The reformatted `readSettings` conditions keep the same `||` operands and the same mask comparison against `first`.

No new test is needed. What should hold is that the existing tests for `tst_cli_address` and `tst_addressbatch` pass unchanged, with the same data rows and the same expectations. Running the formatter again over all the touched files should then produce no further edits. That second run is the real check that this change is finished and won't need redoing.